Mailbox calls accept input they cannot handle. MBX__open takes any size of at least 1, but a size past OS_MBOX_SIZE_MAX overflows the mailbox's byte count. A mailbox that big should be refused, as a size below 1 already is. The checked builds should also halt with a named reason on a mailbox misuse instead of failing later in the engine. That covers a put from outside a task, a get with no place to store the message, and a get from an interrupt on a null mailbox.

MBX__open already refuses a size below 1 because such a ring is full and empty at once. It lets any larger size through, and one past OS_MBOX_SIZE_MAX overflows the byte count. I add the upper bound to the same early return, before the lock and the name lookup. That way an existing name is refused too, the same as for a size below 1. Both checks go in the one condition and the comment covers both reasons.

For the checked builds I use os::checkCall, which is a no-op unless OS_CHECK_CALLS is set. MBXput writes G_OStaskNow->MbxMsg before Velkor runs its own entry checks. Before start G_OStaskNow is probably null, so I call checkCall(0, nullptr) first. Request 0 only tests that a task is calling: not before start, and not inside a timer-call function. In MBXget, a null msg has to halt before any message is taken, or the message is lost. The interrupt path skips Velkor and reads the ring directly, so the engine's entry never sees it. That path gets its own checkCall(RQ_MBX_GET, mbx), which halts on a null mailbox. I still need to look at what checkCall's switch does for RQ_MBX_GET on a non-null object. Tests should cover: an open at OS_MBOX_SIZE_MAX succeeds and one past it returns null; in checked builds, a put before start, a get with a null msg, and an interrupt-side get on a null mailbox each halt with the expected reason.